The tax-calculation dialog can only be filled with base, margin and tax, plus whatever it remembers. It ignores a line's own rate and own ICMS, and it cannot say which figures the line is missing. Users should see the line's own values and be told what the dialog needs from them.

Today the dialog class has a Fill overload taking taxDescription, cfop, base, margin and tax. It uses the line's values and falls back to the remembered ones where the line has none, then it runs the calculation. Another overload takes a MemoryDataSet line. Neither accepts a rate or the line's own ICMS. So a line that carries its own rate gets the remembered rate, and nothing tells the user which inputs are absent.

I'll add a third Fill overload rather than widening the existing one, so current callers keep compiling. It takes rate and ownIcms as Money, and a QStringList of missing figures the dialog can present as its request. That means including QStringList in the header. The implementation and the callers that know about rate and ICMS still need a look. Tests should check three things: the line's own rate and ICMS win over the remembered ones, remembered values fill in only where the line has none, and an empty missing list asks the user for nothing.